The web view class keeps its X window and its host's window in private members, x11Window and host. These names do not match the public accessors that return them, xWindow() and hostWindow(). The name "host" is the worst case. Next to the GtkWebViewOwner reference called owner, it reads like the host object, but it is only an X window id. Readers have to check the declaration to know what it holds. Both members should be renamed so they plainly match their accessors. This is a rename only: no behaviour should change, whether in placement, resizing, reparenting or click handling.

Right now GtkWebView stores the X id of its toplevel in x11Window and the parent X window it is reparented into in host. The public getters xWindow() and hostWindow() simply return these fields. Because each field has a different name from its getter, every use in the implementation needs a small translation. build() fills x11Window from gdk_x11_window_get_xid and fails when it is 0. fit() and the reparent calls use it. placeIn() and takeOut() set host to the parent or to 0. onButtonPress tests host == 0 to ignore clicks while the view is not placed. The bare name "host" is also easy to mistake for an object. I want each field to carry its getter's name plus a trailing underscore, xWindow_ and hostWindow_, so the link to the getter is obvious.

The code already suggests another option: drop the fields and have the implementation call xWindow() and hostWindow() everywhere. That would work for reads. But placeIn and takeOut still have to write the fields, so the naming problem would stay. A matching member name with an underscore is the smallest and clearest fix. It also leaves the accessor names unchanged, and callers outside the class depend on those.

Everything that must change is inside the class: the two member declarations, windowHandle(), both getters in the header, and every use in build, fit, placeIn, takeOut and onButtonPress. Both fields still start at 0, and the 0 checks keep the same meaning. After the rename, a grep for the old names would catch any stray reference, for example in other files that use the private members directly. Probably nothing else uses them. No new test is needed. The existing tests for placing, fitting, taking out and the click-focus hand-off should pass unchanged, and a clean compile is the main check.